The startup bench's memory figure for a window counts the child's peak resident set over its whole run. That peak includes whatever the window does after its first paint, right up to the moment it quits. What we want is the memory a window needs to come up, taken at the same moment the startup time is taken, once its first paint is done. The whole-run figure should still be printed alongside it.

Right now reportWhenShown waits for the window's first paint. It posts a zero-delay timer from inside the paint, prints "shown", flushes, and quits. The driver stops its clock on that line, and it reads memory from wait4's ru_maxrss, which is the peak over the child's whole life. So anything the window allocates after it is up counts toward the start. Only the child knows its peak at the moment of "shown". The simplest fix is for the child to read its own high-water mark and put it on the same line. On Linux that is the VmHWM field in /proc/self/status, in KiB. I parse it with fgets, strncmp and atol, so no Qt or stream machinery touches the number.

Where the file can't be opened or the field is missing, I report 0. The driver must then fall back to ru_maxrss, so it takes the shown figure only when it is positive. The driver also has to match "shown " followed by a newline rather than "shown\n", parse the number after it, and keep the whole-run peak in a separate series to print beside. A test should pin down three things. The line has the form "shown <kib>". The value is nonzero on Linux. It is no larger than the child's ru_maxrss.